The pupil export to a DBF file still manages its own temporary file and its own final swap. The DBF writer can now build a table beside its target and put it in place only when it is closed. This export should rely on that behaviour, so that a failed or killed export leaves any older exchange file with that name whole.

Today ExportDBF asks tempName() for a name beside the target and creates the DbfWriter there. On an append error it calls close() and passes the temporary name to fail(). On success it closes and calls finish(temp), which probably moves the file into place. The comment says this only works because the table has no memo partner file. The writer now does this job itself. create() writes to a pending name, and close() presumably moves the pending files, memo file included, onto the target. discard() removes the pending files. So the export can create directly on FFileName and drop its own temporary-file handling.

On an append failure I call discard() rather than close(), because close() on a spoiled table must not replace the older file. The writer's destructor also discards, so an early return cannot leave a pending file behind. fail() no longer needs the temporary path, and the result becomes w.close() || fail(w.error()). I still need to check whether tempName() and finish() have other callers. A kill-trial mode for the export should pin down that either the older file or the complete new file survives, with no stray pending files left.